Re-logging into a tournament table leaves the match screens out of step with a normal match. If the snapshot arrives between hands, the table shows no promotion screen, although a player who never disconnected would see one. The promotion count is also not derived from the snapshot's stage the way a stage move sets it. During a hand's result, the seats' "pass" signs stay up and cover the score changes. The table's play-phase state outlives the hand, and a re-login into a hand already in play does not restore it. All of this should match an uninterrupted match.

Today `RestoreFromSnapshot` reads the stage byte and writes it into `CompeteGameInfo::m_iStageNo`, then logs it. Nothing else is done with the stage. The promotion layer keeps whatever brevet count it had before the disconnect. When the in-play byte is not `kHandInPlay`, the function simply returns false. The player is left looking at an empty table even though the match is sitting between hands and the promotion screen would normally be up.

For the count, I can reuse the stage-to-promotions rule that a stage move already applies, rather than inventing a second one. I'm putting `SetPromotionsForStage` next to the other promotion-layer helpers. It subtracts one from the stage when the first two entries of `m_vcStages` are equal, because that repeated first stage is not a real promotion. Otherwise it uses the stage as is. It does nothing when there is no promotion layer. In the snapshot path I'll read the stage once into a local and use it for the stored stage number, this call, and the log line. That also tidies the log, which currently re-casts the byte.

In the between-hands branch I'll call `ShowPromotion(0)` before returning false. Passing zero means no stage result is put on it. Whether the screen actually appears should stay `ShowPromotion`'s own decision. For example, a stage past the stages the layer shows should leave it hidden, and I don't want to duplicate that check here. The rank it displays should come from `iCurOrder`, which the snapshot has already set by this point.

The play-phase flag `m_bPlayPhase` needs clear edges. I'll clear it when the hand's result arrives in `CallBackGameResultServer`, so a play turn that arrives after the hand is over is probably dropped instead of acted on. I'll also clear it in `ResetTable`. On re-login, once the landlord is known and the hand is in play, I'll set it to true so the restored table behaves like one that has been playing all along. I still need to check every reader of the flag to confirm that false really does suppress late play turns.

For the result display, `ShowRoundResult` shows each seat's score change. A pass sign left from the last trick sits over that number. I'll hide the pass sign on every seat that has a `PlayerGameInfo`, using `ShowCompetePass(false, g_ptPlayerInfoBG[seat])`. This happens right where the result display starts, not later when the table resets, because the reset comes long after the first result step.

Tests should cover the following. After a trick ends with two passes, the first result step shows no pass sign on any seat. For the re-login, a table-driven case with the stage byte set to 2 should check several things. Between hands with a repeated first stage, the count is 1 and the screen is shown. Without a repeated first stage, the count is 2 and the screen is shown. Past the shown stages, the count is 2 and the screen stays hidden. With a hand in play, the count is 1 and no screen is shown. Whenever the screen is shown, it should carry the snapshot's rank.